When a downloaded song is deleted while the tagger still has it queued or is writing tags into it, the tagged copy can be put back afterwards and the deleted song reappears. Deleting a song should never be undone by tagging. Callers also need to learn when each song is tagged or has failed and is back in place under its name, and whether a finished download was actually handed to the tagger.

Today `finished` returns nothing, so the caller cannot tell whether an order existed for the path. The worker in `run` pops an order, sets `busy_`, tags without the lock held, and calls `idle_.notify_all()` only when the queue becomes empty. `forget` drops only the entry in `expected_`, so an order already in `queue_` or being tagged is untouched. A delete racing with `tag` can therefore lose: tagging puts its copy of the song back under the original name after the file is gone. I'll have `finished` return whether it queued an order. I'll add `settle(path)`, which erases the expected entry and any queued order with that path, then waits on `idle_` until `busy_path_` differs from `path`.

For that wait to work, `run` has to record `busy_path_`, clear it under the lock, and notify after every song, not only when the queue drains. This is harmless for `wait_idle`, which probably rechecks its own condition. A done listener is copied under the lock and called on the tagger thread after `tag`, before `busy_` is cleared. So a listener must not call `settle` for the same path, or it deadlocks. Tests should show that `settle` on a queued path stops it from being tagged, that `settle` blocks until an in-flight tag ends, and that the listener fires once per song taken. The callers still need a look to switch from `forget` to `settle` before deleting.